The versus match screen reads its level, opponent strength and network flag from loose globals (versusLevel, versusStrength, versusNetwork), and it clears the network flag itself after reading it. That makes the handover between screens fragile and hard to test. The screen that picks a match should pass the choices to the match screen directly. "Play again" should then restart the same match, offline.

Today C_MatchScreen's constructor builds a MatchSetup from versusLevel, versusStrength and versusNetwork, then resets versusNetwork to false. It works only because whoever chose the match wrote those globals first, and the NetworkMatchTest pokes versusLevel directly. I want the model to carry the setup across the state switch. SetNextState gets an overload that takes a MatchSetup, the model stores it, and GetMatchSetup exposes it. The state factory can then pass it to C_MatchScreen's new explicit constructor. I'm keeping the plain SetNextState(id) so callers that don't start matches stay unchanged. The model keeping the last setup means screens that start matches are always built from the most recent one. I also need to allow model to depend on versus in the layering table.

For play again, the match screen keeps its own copy of the setup. A match that starts from the lobby still goes back to STATE_VERSUS. Otherwise it copies the setup with network cleared and passes it along with STATE_MATCH, which replaces the old reset of the global. The versus screen and the state factory still need a look so they pass the setup instead of writing the globals. The network test should pick the level through the UI, with right-arrow taps, rather than by assigning a global.